The report-window interface still uses Polish names: the class `OknoRaportu`, its header, and the `pokazRaport` method. The rest of the shared code is moving to English. The interface, every implementer, every caller and the tests should use English names, so the naming is consistent. Behaviour must stay exactly the same.

Today the abstract report window is `OknoRaportu`, declared in `common/OknoRaportu.h`, with one virtual method, `pokazRaport(report, caption)`. The registry functions `reportWindow()` and `setReportWindow()` already have English names, but they hand out `OknoRaportu&`. So the English and Polish names are mixed in one small interface. The class becomes `ReportWindow`, the header becomes `ReportWindow.h`, and the method becomes `showReport`. I am not adding a typedef or a forwarding alias for the old names. A clean rename means the compiler flags every leftover use. An alias would let the old spelling linger.

Everything that touches the interface has to change with it. That includes `FormDrukRap`'s base class and its override, `PokazRaport` in the report-work code along with its forward declaration, `ReportControl::run`, the wiring lambda and the test fixtures' includes. In this test file, `RecordedWindow` overrides `showReport`, and the registry test's lambda returns `ReportWindow&`. The tests should still check two things. First, `reportWindow()` with no registered window throws `report::ReportError`. Second, a registered window is the one returned. The recorded window should still collect each report and caption it is asked to show.